The health sheet's Incidents line says only "1 recorded" when some incidents have not been seen yet. Users cannot tell there is something new, or what to do about it. The line should say that some incidents are unseen and that the Check Keep-Awake Health action marks them seen.

Today the health sheet test opens the view before the row's action runs. It expects the Incidents line to read "1 recorded", even though the comment says the lines are read before the incidents are acknowledged. So the line hides the one fact that matters at that moment: there are unacknowledged incidents. It also hides that running Check Keep-Awake Health is what acknowledges them. I want the line to read "1 recorded, some not yet seen: Check Keep-Awake Health marks them seen" while anything is unseen. It should probably go back to the plain count once everything is acknowledged. That still needs a look in the presenter, and a test should cover both states.

The wording itself comes from the presenter or view code, so that is where the behaviour changes. This test pins the exact string, though that alone does not keep the action name in the hint from drifting from the real action label. Separately, the shared health sheet test world helper now lives under the testing tree, so the include path has to change to "testing/health/health_sheet_test_world.h". The build files probably need the same update.